The OpenEditReadGui test fixture carries a helper that builds a one-item Qe style or pad file. It looks unused, or a duplicate of a shared helper elsewhere. The fixture should keep only what its tests need, so the test code stays lean.

The fixture OpenEditReadGui derives from StyleGui and defines qeFile(name, pad). It builds a DASF image with a single Qe entry, "Pad1" or "Pop". That entry's style instance has V1 CV1 holding four notes of velocity 100 on DRUM and BASS, and the image is wrapped with file(name, ...). The remaining helpers in the class, such as the static typeIntoTrackEditor script builder, do not depend on it. I am removing qeFile, probably because no test in this fixture calls it any more, or because an equivalent now lives in StyleGui or in the shared test helpers.

Before deleting it, I still need to search the file and any subclasses for calls to qeFile. If callers remain, they should move to the shared helper, which must build the same pad/style layout. The pad case uses 9 and 0 where the style case uses 2 and 2, and the pad flag reaches qeStyleInstance. No new test is needed; the existing suite must still compile and pass.